When a recording logger is killed while readings have not yet reached the MQTT broker, those readings are in the CSV file but never get published. On the next run with the same arguments they should be sent first, in order, so that the broker ends up with every reading the file holds.

Right now RecordRun hands MeterNetwork a list of strings built by portsGiven, holding only each target's port.given. That is all the network knows per target: enough to label meters, but nothing that lets it keep unpublished readings beside a target's output file across runs. Rather than adding a second parallel list for file paths next to the ports, I pass plan.targets itself. One source stays index-aligned with meterIds_ and the meter names, and the network can take the port, the file, or anything else it needs. portsGiven then has no callers and goes. MeterNetwork's constructor and every place that used the port strings have to switch to reading target.port.given. How a target with no output file should behave still needs a look.

The test should kill a logger mid-run with no broker listening, then start the broker and a subscriber and run the same arguments again. The first payloads must carry exactly the times the killed run wrote to the CSV, in order. After a clean terminate, with exit status 0, the published times must equal the CSV's times, which pins that the backlog goes out before anything new.